When the host stops reading our output partway through an event line, an interrupt cannot end the turn. The interrupting thread is the one that reads requests. It waits on the turn's output lock, and that lock is held by the turn's thread, which is stuck writing a line nobody consumes. The whole server then stops responding to requests. An interrupt should still end the turn and leave the session idle even if the output has stalled. It may drop the error line it would have written. While the output is still taking bytes, it should keep waiting as it does now.

Today End takes mu_ with a plain lock_guard, checks and sets ended_, writes an optional error line, and decides the status. Write holds the same mutex for the whole time an event line goes through the LineWriter. Normally that is fine. But End is also called from the interrupting thread, and if the turn's thread is blocked inside WriteLocked because the host stopped reading, End blocks behind it indefinitely. The thread that reads requests is then held too.

I don't want to drop the lock from Write. The lock is what keeps an event line and the end from interleaving, and what makes a Write after the end return false. Instead End should try the lock in a loop. It gives up only when the LineWriter reports it has stalled, and otherwise sleeps about 10 milliseconds between attempts. This way an end that meets an ordinary in-progress line still waits for it and writes its error line after it. Only a genuinely stuck output is abandoned. Polling is crude, but only an end that meets a line mid-write ever waits, so the cost is small. It also keeps the decision in one place: the writer's own notion of stall, which other code changes are introducing alongside the turn-based acquisition in LineWriter.

Once End may proceed without mu_, ended_ can no longer be a plain bool guarded by the mutex. I make it a std::atomic<bool> and claim the end with exchange(true), so exactly one caller proceeds whether or not it holds the lock. Write and the destructor switch to load(). Without the lock, End must not touch line_ or write an error line, because that would interleave with the half-written event. The error is dropped, and the comment there says so. Reading turn_.context.Done() within the lock's scope and calling EndTurn outside the lock stays as before.

Tests should cover three cases. First, a writer whose output fd is never drained: an interrupt must still end the turn promptly and the session must become idle. Second, a slow but progressing reader: End must wait and the error line must still appear after the event line. Third, a Write after the end has been decided must return false in both cases. The header comment in turn.h also needs updating to describe this behaviour.